Message boxes in the Qt front end break long Japanese lines badly. When a line is wider than the box allows, Qt wraps it between any two characters, so a word or a number such as a coordinate or a file name can be split in the middle. The messages are getting longer, for example block names with vertex coordinates and write-failure details. Long lines should break only where Japanese text may break. Any code that needs the message as it was given, with its original line breaks, should still be able to get it.

At present Build hands DisplayText(m.text) straight to setText with a plain-text format, and QMessageBox wraps any line past its width limit wherever it likes. With CJK text that means between arbitrary characters. I want to break the lines myself, before the box sees them, at the points the project's line-breaking rules allow. BreakLine in textio/line_break.hpp already does this, given a width limit and a CharWidth callback. Each piece must come out narrower than the width at which the box would wrap it again.

To get that width I take the box's screen, or the primary screen if it has none. The box's wrap width is half the available width, capped at 500 pixels, and 500 if there is no screen at all. From that I subtract the message-box icon size and about 60 pixels of margins, with a floor of 160 so a tiny screen still yields a usable limit. Widths come from QFontMetricsF on the box's font, one character at a time through Q(ch). Existing '\n' breaks are kept by splitting on them first and breaking each line on its own. An empty line stays as it is, provided BreakLine returns one empty part for empty input, which I still need to check.

The text the box shows now has extra newlines. So I store the untouched DisplayText on the box under kMessageProperty. Tests and anything else that reads the message should use that property rather than text(). A test should check both: a long Japanese line with a number in it is never split inside the number, and the property keeps the original text.